Every template execution starts a brand-new detached thread with its own large stack. When there are many short executions, thread creation and stack setup cost more than the work itself. Threads should be reused across executions. A task that hangs must not block later ones, and a request for a large stack must still get one.

Today startExecution hands each run to StartDetached with kWorkerStackBytes. That goes through Spawn, which creates a fresh detached pthread every time, so each short execution pays for a thread and a stack. I want a header-level RunOnWorker that gives the task to an idle worker when one has a big enough stack, and otherwise spawns a new one. After its task, a worker rejoins a small idle list; when that list already holds kMaxIdleWorkers (8), the worker exits instead. I am not using a fixed-size pool with a queue, because a task that never returns would then occupy a slot and could starve everything queued behind it. Here a stuck task keeps only its own worker, and later calls get another.

Edge cases matter here. The task's captures have to be dropped before the worker goes back on the idle list. The notify has to happen under the mutex so the worker cannot exit first. A worker whose stack is smaller than the request must be skipped. When Spawn fails, the Worker must be freed and the call must return false. The pool is leaked on purpose so that idle workers can wait until the process ends. A test should pin down three things: a second short task runs on the same thread id, a task sent while another is held runs on a different thread, and deep recursion asking for 512 MiB succeeds; startExecution switches over to the new call.